Each search result opens in its own tab, and only one can be read at a time, so comparing engines means flipping between tabs. A View menu should let results be laid out next to each other. Many open result pages should also stay light on memory.

The main window header declares the menu bar's buttons and menus (btnFile, btnSearchEngine, btnTools, btnHelp, and their menus), but there is no View menu and nothing that owns a side-by-side layout of result pages. I will add btnView and mnuView next to the others, so that buildMenus can create them between Search Engine and Tools. I will also add two pointers, SideBySide and PageLifecycle, which setupSearch constructs over pagMain. I forward-declare them as classes inside the member declaration so the header does not need their includes. Creating the menu in buildMenus and letting the search part fill it keeps menu construction in one place.

The pointers start as nullptr. The Ctrl+Tab step lambda calls SideBySide->Step and probably relies on setupSearch running before it can fire, which still needs a look. Closing a tab and tearing down all tabs must first bring panes home, through a hold.

A test should pin two things. First, that Ctrl+Tab moves the pane set when results are side by side. Second, that a benchmark compares the memory of fifty pages under the lifecycle rules against the same fifty pages all kept active.